When the program runs in English or Greek, the lucky-number input boxes still come up in German. That covers the caption and prompt behind SpeedButton13 and the historic analysis on BitBtn9, the "Analyse anhalten (bei …)" progress text on that button, and the input error message. The menu captions do switch language, so these leftovers stand out. They should follow the chosen language like every other window text. The German wording must stay exactly as it is.

Right now these handlers pass fixed German strings straight to the dialog and the button. SpeedButton13Click uses a QStringLiteral caption plus HistoricAnalysis::InputPrompt. BitBtn9Click uses InputCaption and InputPrompt, writes a literal progress text with the date, and on an exception shows InputError. Nothing here goes through a translator, so the language choice can't reach them.

The two strings that belong to this file I wrap in tr(). They are the SpeedButton13 caption and the progress text, which keeps its %1 placeholder and its dd.MM.yyyy date format. The HistoricAnalysis constants are namespace-level QStrings built before any translator is installed. So that header marks them with QT_TRANSLATE_NOOP under the "HistoricAnalysis" context, and here I translate them when they are used. I do that with translated("HistoricAnalysis", …) from base/Tr.h, which I include. Calling tr() on them from TForm1 would look them up under the wrong context, and the extraction tools would not match them. Making the constants into functions would work too, but it would touch every caller. Translating at the point of use keeps the header simple.

Two details matter. The SpeedButton13 caption spells "Glückszahl" with a lowercase z, while InputCaption uses "GlücksZahl". These are separate source strings and both need entries in the catalogues. The progress text changes on every loop pass, so it is re-translated each time and picks up the language live.

A test should switch to English and Greek and check that the input box caption and prompt carry no German text. It should also check that the stop button text is translated, and that German still comes out unchanged.